When a push to the TrevaltoWebhooks API fails, the text users see depends on the screen. The material editor runs the cause straight on after "Erro ao comunicar com o WebHooks ", while other screens put a carriage return between them, and every caller has to pick a style. Every screen should show the prefix, a line break and then the cause, so the prefix never runs into the cause's words.

Right now pushRecord takes a PushMessage argument. With PushMessage::Inline the cause follows the prefix directly, which gives texts like "Erro ao comunicar com o WebHooks O envio ... foi cancelado." With PushMessage::CarriageReturn a return is inserted. Callers choose per screen, so the same failure reads differently depending on where it happens. I could just make Inline add a break, but a style flag with only one meaningful behaviour is dead weight. So I am dropping the enum and the parameter from pushRecord's signature. PushError's text becomes the prefix, "\n" and the cause, every time. PushDocument also leaves this header and is included through Payloads.h, so its definition probably needs a look there.

Every call site loses its style argument. That includes the tests that pass PushMessage::Inline or PushMessage::CarriageReturn, and any editors that call pushRecord directly, which still need a look. The tests must pin down the exact joined text. In this file that is the cancelled slow push from a screen, which becomes "...WebHooks \nO envio para a API TrevaltoWebhooks foi cancelado.", and the transport-failure messages in each user language, which become prefix, '\n' and the translated cause. The prefix keeps its trailing space before the newline, so expected strings must include " \n". Other tests check replies over the size limit, Latin-1 decoding, and the case where the log row cannot be written, and their expected texts change the same way.